There is no way to start a second license file under the same password as one already open without deriving the key again from the password, which is slow at high strength. Users want a new, empty license that reuses the open one's key and settings.

Each open license owns its LicenseKey through a unique_ptr. The key bytes live in sodium_malloc'd memory that stays no-access except inside a KeyAccess scope. A new file drafted from an open license needs a key object of its own. Sharing the pointer would tie the two handles' lifetimes together, and a rekey or close on one would reach the other. So I want a copy that makes a fresh guarded buffer, builds a LicenseKey around it, opens the source only long enough to memcpy kKeySize bytes, then sets the new buffer back to no-access.

I allocate and construct first, with nothrow new, before touching the source. If construction fails, I free the guarded buffer myself. Either allocation failing returns nullptr, and draftFrom reports VL_ERR_NO_MEMORY. I still need to check whether other members such as signing should carry over to the copy. A test should show that a file sealed with the copy opens with the original, and the other way round. It should also show the source key still works after the copy.